The desktop-proxy record and the process runner's child list are read from the owner-only state folder with no limit on size. If that file grows huge, whether by damage or by something else writing there, the whole of it is read into memory before anyone notices it is not ours. These files should be read up to a sensible size. Anything larger should be treated as unusable and reported clearly, just like an unreadable file, not loaded.

Today `read_owner_file` gives back either an error or an optional string. Nothing means the file is absent, and a string is its full contents. `record_desktop_proxy` keeps an existing record when that string is present. `load_record` parses the string and, on failure, moves the file aside and reports it through `texts::unreadable_record`. The child-list reader in the process runner falls back to an empty stream. None of them puts a ceiling on size, so the file reader has no way to say "too big".

I'm giving `read_owner_file` a maximum byte count and a three-way answer: nothing, content, or unusable with a reason. An oversized file is not an I/O failure in the usual sense. It is a file that exists but isn't ours to trust, and an explicit state keeps that separate from absence. I set the limit to 64 KiB for both files, which is far beyond any real record or child list.

The callers need care. In `record_desktop_proxy`, an unusable record must fail rather than be overwritten. A silent overwrite would replace what may be the user's original settings, so I return `why_unusable` as the failure. In `load_record`, unusable goes down the same path as a parse failure: it is moved aside and reported. The child list prints `why_unusable` as it prints a read error and proceeds with an empty list. Any other callers of `read_owner_file` probably need the same update and still need a look. Tests should pin down three things: a file at exactly the limit reads as content, one byte over is reported as unusable, and an oversized record is moved aside by `load_record` but left in place by `record_desktop_proxy`.